The input-method dispatcher has holder rules that are unclear and fragile. Keyboard notices go out oldest delegate first, though the newest should hear them first. A holder that attaches again skips the usual questions and notices. Callbacks that unregister delegates or move the keyboard mid-attach can leave stale state. Delegates also cannot be registered from outside. These rules should be consistent, documented and testable.

Right now addDelegate appends to _delegates, so notice walks run in registration order. attachDelegateWithIME returns true at once when the holder asks again. Otherwise it asks the holder canDetachWithIME and the newcomer canAttachWithIME, then sends didDetach and didAttach, and it never checks whether those callbacks unregistered someone or attached another delegate. addDelegate and removeDelegate are protected and only IMEDelegate, as a friend, can reach them. I want the newest delegate at the front, so I insert at begin. I make both calls public: add ignores null and already-listed delegates, and remove ignores null and quietly clears the holder. A re-attaching holder goes through the same path as any other: it is asked both questions and hears didDetach, then didAttach.

After the questions, I check that the holder is unchanged and the newcomer is still registered. After didDetach, I check that nobody else took the keyboard and that the newcomer still exists. Any failure there returns false. The header comment promises that a delegate removed during a notice walk is skipped, so I still need to check that the walk code really does this. A table-driven test should log every callback and pin down the call order and the final holder for refusals, handovers, re-attach, and delegates destroyed from inside hooks.